The cell text order should hold up when a text's base point has a coordinate that is not a number. Today such a point cannot be ranked against the others, so the order of a cell's texts, and the string built from it, is undefined. The wanted rule is that a height that is no number sorts after every real height, and a left position that is no number sorts after every real one on the same height. The step that picks a cell's texts should also be testable on its own, next to the ordering.

`cellTextOrder` sorts with `std::stable_sort`. Its comparator first checks `p[1] != q[1]` and returns `p[1] > q[1]`, and otherwise returns `p[0] < q[0]`. When one height is NaN, the inequality holds but `>` is false in both directions, so the NaN text counts as equal to every other text. That equality is not transitive: a NaN text is equal to both 10 and 20, yet 20 comes before 10. This breaks the strict weak ordering the sort needs, so the result is undefined. A NaN left position on a shared height has the same flaw.

I'll add a small helper, `comesFirst`, that takes two values and an ordering functor. A value that is no number loses to any real number. Two values that are both no number are equal, and two real values use the functor. The comparator asks it for the height in both directions, using `std::greater`, and then for the left position using `std::less`. This gives a true strict order: all NaN values form one class at the end, and `stable_sort` keeps their input order. I prefer this to dropping such texts or mapping NaN to an infinity, because the texts stay in the cell and the rule is exact.

I'll also move `textsOfCell` out of the class that writes cells and into this file as a free function that takes the `RegionMap`, `RegionTexts`, the text list, column, row and slot text. It needs the `RegionMap` include, a header declaration, and an updated call site. A test should pin down the mixed case: by height, then left position, real values come first, with a NaN height after every real height and a NaN left position after every real left position on the same height.